When CPU parameters are read with a register whose sim access type is unknown, the reported access type has to be extracted from the line a second time, separately from the parser. That is duplicated work, and the two readings could disagree. The report should name exactly the access type the parser rejected, with the same warning text and without showing any message in the quiet case.

Today ParseSimLine takes a bool quiet flag. When the access type fails DecodeSimAccessType, it either shows UnknownAccessTypeText or stays silent, marks the register SIM_WRITE_NEVER and returns false. ReadCpuParameters calls it quietly and then calls SimLineAccessType, which walks the line past four colons itself, only to recover the text the parser already had. Two separate pieces of code split the line, so the reported type might not match the one the parser rejected. I'll replace the flag with an optional std::string* out-parameter. With null, the message is shown as before. With a pointer, the rejected access text is stored there and nothing is shown. That lets me delete SimLineAccessType and its declaration. A second return value, such as a struct, would be heavier than this single piece of data. The default of nullptr keeps other callers that omit the argument working.

I still need to look for any other caller that passes true, or that uses SimLineAccessType, and update it. The header comment changes to match. A test should check that with a pointer, an unknown type leaves nothing shown and stores exactly the text after the fourth colon. The register name is still reported and AccessMode is SIM_WRITE_NEVER. A valid line should return true without the message.